Anyone who can reach the HTTP configurator's port can read and change the configuration, or log it off, with no proof that they are the person who started the program. The configurator should admit only requests that carry an access token. Static assets such as styles, scripts, images and the icon carry no configuration and should load without one. The token must stay out of the log files. The user still needs a simple way to open the page, so the program should show the full address with the token on standard output and keep it in a file that only its owner can read.

Today StartHTTPConfig builds its AccessRules directly from AccessRulesFromEnvironment(address) and passes every request through CheckAccess(rules, request, response). Nothing there asks for a secret. The startup log says "Open your browser at http://%s:%d" and shows 0.0.0.0 as localhost. Anything that can connect to the port gets the full set of pages and forms. To close this, the rules need a token, and CheckAccess needs to know when to demand it. Building the rules can now fail, for example if a token from the environment is malformed or one cannot be generated, so AccessRulesFromEnvironment should return a status-carrying value. When that fails I log "Unable to start HTTP manager" and return before the server starts, the same way a failed Start is handled. The details of how the token is made still need a look in the rules code.

Some paths should not need the token. A browser that opens the tokened URL is redirected to a clean address, and the asset requests that follow must not fail. So I add IsAssetPath for "/js/", "/css/", "/img/" and "/favicon.ico", and pass !IsAssetPath(CleanRequestPath(request.path)) as a new "token required" argument to CheckAccess. The check runs on the cleaned path and not the raw one, so a target like "/js/../config" resolves to "/config" and still needs the token. I keep the asset list narrow on purpose, so that only files which hold no configuration are exempt.

The token itself must not land in the log files, which may be kept, rotated or shared. The logger.LogInfof line now names the file that holds the URL instead of printing the URL. After the listening socket is ready, logger.Printf puts the full tokened address on standard output, built with TokenURL(shown_address, port, rules.token). I compute shown_address once and use it in both places. The file path is Join(appPath, kURLFileName).

For the file I want two things: only the owner can read it, and a reader never sees half a URL. WriteOwnerOnlyFile creates a neighbour with mkostemp and O_CLOEXEC. It writes in a loop that retries on EINTR, sets mode 0600 with fchmod, calls fsync and close, and then renames the neighbour over the real path. On any failure after mkostemp it unlinks the temporary file, and on any failure it returns a PosixError that names the step. I write the file only after the probe and listen succeed, just before listen_after_bind, so it never points at a server that failed to start. If writing fails I only log a warning, because standard output still shows the URL. When listen_after_bind returns, I unlink the file so that no stale token is left behind.

Other code has to follow. CheckAccess has to accept the new argument and check the token from the cookie or the query. The startup tests also change. They need to find the new log line naming configurator.url, and the full tokened URL on its own line.

The tests should pin down access. A request with no token, or with a wrong one in the cookie or the query, gets 401, and so do a POST form and /logoff. The right token in the cookie among other cookies gets in. A query token gets a 303 to the same target with only the token parameter removed and the other parameters kept as they were. The exempt assets load without a token, and a path that climbs out of an asset folder is still refused.